Image descriptors can only be painted through a live view host, because images are always resolved from the host's table. Code that has no host, such as offscreen rendering or tests, cannot paint descriptors. It should be able to supply its own image source and get the same painting behaviour.

Today PaintImageDescriptor takes a ViewHost* and, per its comment, defers without counting a try when no host is present, so the image loads once the view has one. Descriptor images come from the host's table through ImageByNameOrLoad. That ties painting to a full host even though the drawing only needs a name-to-ImageEntry lookup. Rather than make callers fake a ViewHost, I'll add a function-pointer type, ImageLookup, that takes a context plus name, resType (null for skin files), mask colour and the HSL flag. I'll also add PaintImageDescriptorFrom, which does the real work. PaintImageDescriptor probably becomes a thin wrapper that passes a lookup forwarding to the host, or a null lookup when the host is missing.

A plain function pointer with a void* context keeps this header free of heavier machinery and matches the existing static style. The edge case that matters is that a null lookup must act exactly like a missing host: defer, and do not count a try. Tests should pin that down, and also check that a custom lookup receives resType null for skin-file names and the right mask and HSL arguments. Existing callers of PaintImageDescriptor should need no changes.